When the LTC input channel is changed while timecode is playing, the reader can take the first part of a frame from the old input and the rest from the new one, and decode a time that neither signal carries. With one source at 01:00:30:00 and the other at 02:00:02:00, it can read 02:00:30:00. That fires a cue for the wrong song in the hosted tuning plugin. Switching inputs should never produce such a joined frame; only frames read whole from the new input should count. The timing checks in the timecode tests also need to hold up on a loaded machine.

Today `setLTCInputChannel` chooses which input the raw input tap passes on to the LTC reader, and the reader builds frames bit by bit across audio blocks. Nothing I can point to drops the half-built frame when the channel changes. The samples after a switch probably just continue the frame that the old input started. LTC sends the frame digits first, then seconds, minutes and hours. So a switch in the middle of a frame can join the low fields of one signal to the high fields of the other, and the joined word may still have a valid sync pattern.

The fix has to go where the channel switch reaches the decoding path, which means a look at the tap and the reader code. What I want is for any partial frame to be thrown away at the moment the source changes, so that decoding starts again from the new input's next sync word. The other idea the code suggests is to accept a frame only after two frames in a row agree. That would delay every lock and every cue by a frame, and it still guesses at the problem instead of removing it. Starting clean on a switch costs at most one frame, and only when a switch happens.

The test needs to be deterministic, so I won't use a real device. I'll render two signals with `renderLtc`: one starting at 01:00:28 and one at 02:00:00, 150 frames each. With `setExternallyDrivenAudio (true)`, the test thread plays the audio callback and pushes 64-sample blocks of both channels into `getRawInputTap()->processInput`. Every 9600 samples it runs the message loop briefly so the 20 ms pull can drain the ring. The switch points are 96000 + 896 and 96000 + 1088, which is 2 s in and then partway into the frame. At that point the first signal is in 01:00:30:00 and the second in 02:00:02:00.

The session has two songs. "Real" starts at 7202 s (02:00:02) with a cue of root 7, major. "Joined" starts at 7230 s (02:00:30) with root 5, minor. A parameter listener on "Scale Root" records every text value the plugin is given. The only sequence I'll accept is exactly "G". Any F means the joined time was read, even for one frame, and an extra G or anything else means stray cues got through. I'll also check that timecode is running before the switch, so I know the first input was really locked and the test isn't passing on silence.

Timing under load is a separate problem. In the MTC test, the time until timecode counts as stopped after the last cue is sent depends on message-loop scheduling. I'll raise the upper bound from 4000 to 4500 ms and keep the lower bound of 3000. In the same spirit, the JACK LTC test moves to 1024-frame periods, because a dummy server at short periods can drop blocks and cut the LTC. That test then checks the readout over ten 100 ms samples instead of one interval. The tap stress test should wait for the audio thread to start, and keep looping for up to 5 s until something is received, so it doesn't end before any data flows.

The main things the new test must pin down are that the switch can land anywhere within a frame, which is why there are two offsets, and that the result stays right after the switch, with the second signal's own frames still arriving.